The constituent tables `Constituents` and `ExtraConstituents` should be guaranteed to be built at compile time. Today nothing stops them from quietly falling back to dynamic initialization. If that happens, other static objects that read them during start-up could see zeroed data, depending on initialization order. A regression like that should fail the build instead of slipping through.

Both tables are namespace-scope `const` arrays of aggregates. Their initializers are string literals, small integers, doubles and nested brace lists, the latter using the `constexpr` indices such as `kO1`. So they are probably constant-initialized today, but only because of how the initializers happen to look. If someone adds a member with a non-trivial constructor, or an initializer that calls a non-constexpr function, the compiler will silently switch to dynamic initialization. Any other translation unit that touches these tables from a static initializer would then hit the static-initialization-order problem.

I'll put `constinit` on both definitions, so the compiler rejects anything that isn't constant-initialized. I prefer it to `constexpr` because the declarations in the header can stay plain `extern const`, and users keep referring to them the same way. `constinit` on the definition alone is allowed, though it needs C++20, so the build flags still need checking. The element types (`ConstituentInfo`, `ExtraConstituentInfo`) must stay usable in constant expressions, and their nested containers may need a look. The real test is that the file still compiles; a `static_assert` on an entry's frequency would not compile, because `constinit` does not make the tables usable in constant expressions.